WriteProgressFile should leave the progress file holding exactly the new text, with no line end, even when it replaces an older, longer text. When the text never reaches the file, for example on a full disk or in a missing directory, it should report failure (-1), not success (0). Callers currently have no reliable way to know the progress was recorded.

WriteProgressFile is meant to replace the progress file's content with the given text and return 0, or return -1 on failure. I suspect it either keeps tail bytes from a longer earlier text or treats a successful open as success. With buffered output, a write that fails because the device is full often only shows up when the file is flushed or closed. So the whole text has to be written, and the flush and close results have to count, before the function returns 0. I'm not sure of the current behaviour until I re-read the function. The register tests nearby, such as the one about an unwritable progress file, may rely on how this function reports failure, so they need a check too.

The test should pin down three things. First, an existing file holding a longer text with a trailing newline ends up holding exactly "Success: Logon", with no leftover bytes and no line end. Second, writing to /dev/full returns -1, since opening it succeeds and only the data fails to land. Third, a path whose directory does not exist returns -1 because the open itself fails.